Photos from phones often open in Pillow as MPO files. Their second frame is a depth map or preview, not another page. Today such a photo is treated as a multi-page image and is decoded and re-embedded instead of being passed straight to fpdf like an ordinary JPEG. MPO photos should go in as-is, and only TIFF stacks should count as having several pages.

Right now probe_image sets info.pages from Pillow's n_frames for every format. drawable_image hands the original path to fpdf only when the image needs no resampling, is not sixteen-bit, has no colour key, has exactly one page, and its format is JPEG, PNG, GIF or BMP. An MPO photo fails that test twice: its format is "MPO", and n_frames is greater than one because of the embedded depth map or preview. So it always takes the decoded-copy path, which is slower and probably loses the original JPEG encoding. Pages only mean something for TIFF stacks, so I read n_frames only when the format is TIFF and leave pages at its default of 1 otherwise. I also add MPO to the formats fpdf reads itself, on the assumption that fpdf takes the leading JPEG image, which still needs a check.

Restricting n_frames to TIFF also changes other formats. An animated GIF now counts as one page too, which looks right, but it is worth confirming. The pages comment in ImageInfo should say it counts TIFF pages. Tests should pin down three things: a two-frame MPO reports one page and is passed through unchanged, a multi-page TIFF still reports its frame count, and an MPO that needs resampling still gets a decoded copy.